The game can only be played with the mouse. Nothing on the board takes the keyboard focus, the menus have no access keys, and there is no shortcut for a new game or for quitting. A screen reader gets nothing useful, and nothing in the window says in words what is happening. The menu check marks for Auto and Sound can also fall out of step when the board changes those settings itself. I want the board playable from the keyboard, with Ctrl+N and Ctrl+Q, and a line of text under the board that follows the game. The window icon should come from the PNG sizes alone, with 32×32 included.

Today the window builds its menus with plain QStringLiteral labels and no mnemonics. The only thing that keeps the window in step with the board is `afterCommand`, which sets the Auto and Sound checks from `board_.autoChecked` and `board_.soundopChecked` and then updates the canvas. The once-a-second timer only calls `canvas_->update()` after `board_.tick()`. At a pause, `platform_.beforePause` only repaints. So if automatic play or the board changes `autoplay` or `sound` by itself, the menus are not told until the next menu command. The window icon starts from an XPM and adds PNGs at 16, 24, 48, 64, 128 and 256, with no 32.

I want one place that brings everything around the board up to date: a `followBoard` that refreshes the status line, takes the check marks from `board_.autoplay` and `board_.sound != 0`, and asks the canvas to move its keyboard focus where it belongs. Reading `autoplay` and `sound` directly, instead of the mirrored checked flags, means the marks are right whichever way the setting changed. `followBoard` has to run at every pause, so `beforePause` calls it before the repaint. It also has to run after every click or key the canvas hands to the board, through a new `afterEvent` hook on the canvas that calls `afterCommand`, and after every timer tick. The timer therefore goes through `afterCommand` rather than only updating the canvas. I keep `followBoard` public so a test that changes the board directly can call it.

The status line is a widget that reads the board, so it is created after `Form_Load` and set as the status bar. The canvas takes focus once the window is built, so keys work straight away. The accessibility support is installed before the canvas exists, since the canvas is probably what it describes. Quitting gets a window-level action with Ctrl+Q, added to the window rather than to a menu, so the shortcut works without changing the menu bar. It is connected to `close`, so it ends the program the same way closing the window does. `endProgram` becomes public for the same reason: the session ending and the display going away should go through it. Menu labels move to `tr()` with `&` access keys, and New Game gets Ctrl+N. `tr()` needs `Q_OBJECT` on the class.

Destruction needs care. `board_` is a member, so it is destroyed before QWidget's destructor deletes the child widgets. The canvas and the new status line both hold a reference to the board and could touch it while going away. So `~Window` deletes the central widget itself and clears the status bar first, while the board still exists.

For the icon, I drop the XPM base and build the QIcon only from the PNG files, adding the 32 size that window managers often ask for.

Tests need to change to the new menu texts, "&New Game, &AutoPlay, &Options, &Help" and "&Auto"/"&Sound". A test should pin down that the check marks follow `board.autoplay` and `board.sound` after `followBoard`, even when the board changed them itself. It should also check that triggering the quit action reaches `exitProgram` like a close, and that the window can be destroyed without the status line or canvas reading a dead board. The pause checks in the long-run runner probably need a look too, since the die can now hold the focus during a pause.